Our test support can compare an expected programming run only against the in-process device simulator. We also want to check results from an external simulator that writes its memory as an Intel HEX dump, with flash at byte offsets and EEPROM mapped at 0xF00000 plus the address. Tests should be able to load such a file and get back an empty string when flash and EEPROM match what we expect. When they do not match, they should get a short, readable list of the differences.

Today the expected-run helpers produce an ExpectedRun with flash bytes by offset and EEPROM bytes by address. The only checker is CompareWithDevice, which asks a devsim::Device's memory for each EEPROM byte and reports "eeprom[N] differs". Nothing reads a file-based dump, so a run on the other simulator cannot be checked.

I am splitting the work into two steps. First, a small Intel HEX reader turns a file into a map from address to byte. It handles data records (type 0) and extended linear address records (type 4), which set the upper 16 bits. It skips lines that are too short or do not start with a colon. If the file cannot be opened, it returns an empty map. Second, the comparison works on that map rather than on the file. That keeps the comparison testable on its own and lets a dump come from somewhere other than disk. I am not doing a checksum check here; it is probably not needed for simulator output, but it is worth confirming. Also, stoul on malformed hex would throw rather than skip the line.

In the comparison, any address below 0xF00000 counts as flash. EEPROM is looked up at 0xF00000 plus its address. A byte is reported if it is missing or has a different value. Flash output stops once the text passes 400 characters, so a badly wrong image does not flood the log. I also report when the total flash byte count differs from what we expect, which catches extra bytes in the dump. The header needs both declarations, and it may need to include <map>. Tests should pin down upper-address handling, the flash/EEPROM split at 0xF00000, the count mismatch message, the early cutoff, and the empty result on a match.